The CLI configuration import opens its YAML source with a plain file open. That means "-" for standard input, a pipe or a `<(...)` substitution does not work as it does for the other inputs, and a named pipe could stall the command. The import should read its source the same way the other commands read input files.

Right now ImportConfiguration builds a QFile from `source`, opens it read-only, prints the errorString on failure, and reads up to kMaxYamlSize + 1 bytes so that an oversized file can be detected. It never checks the file's error state after the read, so a read failure probably goes unnoticed and only looks like short text. It also treats "-" as a literal file name. The channel CSV import has the same pattern, except that it does check the file's error state after the read. I'm moving both onto a shared ReadInputFile(path, limit) in the common CLI helpers. That helper prints the system's reason itself, treats "-" as standard input, and handles descriptors such as /dev/fd/N as streams that are read only once.

The limit stays kMaxYamlSize + 1, so the "larger than" check stays the same, just applied to the returned bytes. Because the helper prints the message, the caller only returns kExitFailure. QFile is no longer needed here. Tests should check that "-" on stdin imports, that a missing file reports its reason, and that a file one byte over the limit is still refused.